The console's association editor and the set checker disagree about which terms look unfinished. The editor flags space-only terms and the "Konacno" label, while the check reports only empty terms and record names. Both should follow one rule, so a set the editor accepts silently also passes the check.

Today the editor has its own helpers. IsEmpty trims a QString and treats white space alone as empty. IsOwnName matches BoxName(record) or the store's record name, and BoxName gives "Konacno" for the final cell. checkRecords in the companion checks reports "prazan pojam" only when term.empty() is true, and the placeholder message only when the term equals the record name. So a term of spaces, or "Konacno" in the final box, passes the check but gets flagged by the editor. I want one function in the companion header that returns why a term looks unfinished (blank or the box's name), and I want both callers to use it. An enum is better than two predicates because the editor already groups names by kind for confirmOdd, and the check maps each kind to its own message.

Blank should cover Windows-1250 white space: the space, the no-break space 0xA0, tabs and line ends. The empty term also counts as blank. "Konacno" must become a store constant so BoxName and the check share it, and it should count only for record 20. namesWhere takes the kind, and the editor header forward-declares the enum. Tests should pin down that a space-only term and "Konacno" in the final box are both reported, and that "Konacno" in any other box is not.